The console credentials, the detected server version and the start map currently sit in the link and tick state. In practice they describe the running server process. The console credentials and the server version both live in the link state. Facts about one server run should live together in the server state, so that launch and restart handling can use them. The console tests still need to log in, refuse a wrong password and report a failed synchronisation as they do today.

Login reads the user and password from Links(), and the tests set g_manager.links.console_user and console_password before connecting. The server version is a float in LinksState. ConsoleDisconnect clears it, and DetectServer reads it. The start map lives in the tick state. These facts belong to a server run, and restart-loop handling probably wants them next to the pid and running flag. So I am moving them into ServerState and widening server_version to a double, rather than having the server code reach into the link state. ConsoleDisconnect still zeroes the version through g_manager.server, so the rule that it is cleared with the console link is unchanged. ConsoleUsable now checks the server-side user.

In this console test only the setup and the refusal case change. They now write credentials to g_manager.server. A wrong password must still yield kErrConsoleLogin. A dropped synchronisation must still yield kErrPlayerList once the correct password is restored. Every other fixture that sets credentials or version needs the same rename. EXPECT_FLOAT_EQ against the new double field probably still works, but that needs a check.